When an engineer rewrites a job file, for example to change the note or the target, the job's serial numbers should carry on from where they were. Today, edits can make a job's serials look like a fresh sequence. An engineer who really wants a new sequence needs a `--new-sequence` option on `job create`, and the help text must explain both behaviours.

The help for `job create` lists the usage forms and explains FORM, `--target`, `--pin-file` and `--operator-required`. It says nothing about what happens to serials when a JOB is written again. The other pieces still tie older records' uniqueness to the job file's hash. The server index comments say this hash index is what older records keep. So any edit to the file probably looks like a new job, and its serials could repeat. The log now stores a serial sequence on records and reservations, and the server enforces uniqueness per sequence rather than per file. Rewriting then keeps the sequence by default. A new `newSequence` field in CommandLine is the explicit way to start over. I chose the flag over the existing `--reuse-serials` because reusing and restarting mean different things.

Here I add `[--new-sequence]` to the usage line, move `[--locked]` onto the next line, and extend the description. I still need to check that the parser sets `newSequence` from the flag. Tests should pin down that a rewrite without the flag keeps the sequence and that the flag starts a new one.